The start-up splash repaints its progress bar on every single step of the load. This makes a fast load slower than it needs to be, since it spends its time painting frames nobody can see. The bar should still move visibly and end at full. Tests need a reliable way to observe every progress step.

Right now setProgress calls setValue on the bar and then forces an immediate repaint, once per step. The form's dark look comes from a style sheet with WA_StyledBackground, so each of those paints goes through style sheet handling. The load runs without an event loop, so the cost lands directly on start-up time. I will store the value in m_progress and ignore calls that repeat it. I will only update the bar when at least 16 ms have passed since the last paint, using a QElapsedTimer. The first value, zero and the maximum always get through, so the bar never ends short. I also drop the explicit repaint, because setValue paints a visible bar by itself. The background moves to a palette with autofill, which paints more cheaply.

Throttling breaks the current test. It spies on QProgressBar::valueChanged, and that signal will now skip steps. So I will add a progressChanged signal on the form that fires for every change, and a progress() getter, and point the spy at the new signal. The test should pin down that every step reaches the signal in order and that the sequence ends at the maximum.